Opening a menu from the menu bar currently pauses the game as if the window had lost focus. After the menu closes the game stays paused, with the pause label shown and "Pausa" checked, until the player presses the pause key. A menu should hold play only while it is open. Closing it should resume play at once. If the game was already paused, it should stay paused, and choosing "Acerca de" should still leave it paused.

Today each menu's aboutToShow sends Comando::Ausencia, which calls PausarYa. That is a real pause, one that only the pause key ends. Nothing on close undoes it: DevolverTeclas only gives the board back the focus. So I need to tell a menu hold apart from a pause the player made. I'll send a distinct command when a menu opens, and again from DevolverTeclas once no menu is visible. The hold sets a flag in the flow state, but only when the game was actually Jugando and PausarYa really left it Pausado. That way an already-paused game never gets resumed by mistake. Before any other command runs, EjecutarAccion clears the flag and resumes if the game is Pausado. So "Acerca de", or whatever else is chosen, sees the game as it was before the menu opened, and "Acerca de" can then pause it for good. I'm not changing Ausencia, because focus loss should still pause.

The pause label and the checked state of "Pausa" must exclude the hold, so a menu alone doesn't look like a pause. The test should open a menu, tick, and expect the piece unmoved and the game paused. After closing and ticking, the piece should have dropped one row (Movida(kAncho)) and play should resume. Then it should loop over AcercaDe from play and a plain close while already paused, and expect the game to be paused after each.